The marginal-probability test that checks posteriors along a valid operation string also runs the rejection checks for malformed operation strings in the same test. The malformed-string death checks should live in a separate DeathTest-named test, and the valid-string test should stand on its own.

Today PosteriorsAlongAnOperationString verifies the posteriors, frees arr, and then goes straight on to a loop of death checks. That loop covers four bad operation strings: one with a Q, a match below the last row, a step beyond the array, and one with no closing E. Google Test expects death checks in suites whose names end in DeathTest so they are ordered and reported as such. Mixing them into an ordinary test also makes a failure harder to place. So I end the valid-string test after its checks by releasing P with Take(P, 4, 6), which probably frees the matrix.

I then open MarginalProbDeathTest.BadOperationStrings. It builds its own Case from a seeded std::mt19937 and computes P with MarginalProbLocal, asserting that P is non-null before the bad-string loop runs, so the loop never works on a missing matrix. The loop body and the sizes array stay as they are. The checkpoint death tests get a different split elsewhere, dividing their bad cases between two death tests.